When CSV export is asked to make formula cells spreadsheet-safe, each quoted cell's record is listed as "changed". This is noise: the quote is what the user asked for. Only records whose bytes the code page leaves undefined should be reported, and the message should say exactly that.

Right now QuillockCsv::Write sets `exact = false` in two places. The first is when a cell has undefined bytes. The second is when spreadsheetSafe puts a leading ' before a cell that starts with a character in kFormulaStarts. Any record with `exact` false gets a line in `output.changed`, and the message names both causes. The prefixing is an explicit request, so reporting it as a loss is misleading. Judging by the help text, the `changed` list probably also feeds the exit status for "import/export could not carry everything". If so, a safe export of a formula-like cell would wrongly look like a partial failure.

So I'll keep inserting the quote but stop clearing `exact` when I do. The changed message will then describe only the remaining cause: bytes the code page leaves undefined, written as U+FFFD. The `formulas` count still goes up either way, which keeps `formulaCells` useful for callers. The header comment needs updating to match. The existing test should now expect `safe.changed` to be empty while the cell still reads "'=HYPERLINK(1)".